Loading a table's rows into the in-memory dataset holds every row twice. The SQLite loader reads and converts the whole result into a vector of rows, and only then hands it to the dataset, which copies each row into its own store. On large tables this roughly doubles peak memory and delays everything until the last row is read. Rows should go into the store as they are read. A row that fails to read or convert must still leave the previous records untouched, and the failing row must still be reported by number.

Today `TMemDataSet::ReplaceRows` takes a complete `std::vector<std::vector<Variant>>`. It inits the field defs and clears the store if the definitions changed. It then always swaps the current store aside, starts a fresh one with `idBase_` moved past the old rows, and appends each row. On any exception it swaps the old store back and puts the 1-based row number in `failedRow`. The caller in `TSqliteTable::LoadRows` has to build that whole vector first, along with the keys. That is the duplication.

My plan is a second overload that pulls rows from a callback. The callback fills a reused `row` and returns false after the last one. The vector overload becomes a thin adapter over it. I prefer this to a templated iterator or an output sink. A `std::function` keeps the body in the .cpp file, and a plain "give me the next row" suits `sqlite3_step`. Whatever the callback throws propagates through the same catch that restores the old store, so the promise that the old records survive a failed load still holds. The optional `expected` count lets me reserve the column arrays up front through a small `ReserveRows`. The loader can pass `StoredRecordCount()` for it.

There are two edge cases. When there is no store yet, the definitions changed, or `order_` is empty, nothing needs keeping. Setting the store aside would only throw away its capacity. In that case I clear it in place, append, and on failure clear it again, set `failedRow`, and rethrow. Otherwise the swap-aside path stays, now with the reservation. The counter `i` must be the index of the failing row whether the failure came from `next` or from `AppendRow`, so the number reported is `i + 1` in both cases.

In `LoadRows`, reading moves into the lambda. `SQLITE_DONE` ends the load, and any other non-row code raises through `SqlError`. A `reading` flag marks errors raised inside the lambda, because those already name the table and row. They are rethrown as they are instead of being wrapped in `SSqlBadValue`. Tests should cover these cases. A conversion failure partway through a reload keeps the earlier records and reports the right row. A store failure is still wrapped with the failed row number. An empty result works. The vector overload behaves as before. A first load with changed definitions leaves an empty store after a failure.